When a command would write two of its outputs to the same file, the error names the two paths and says they are the same file. It does not say which outputs they are. This is confusing when one path is given twice, or when two different paths lead to the same file. The message should also say what each clashing output is, for example the chip sheet given with --sheet, so the user knows which options to fix.

Today OutputTargetsError, in its form for several pictures, walks the targets and keeps the identity of each file it has seen. When a later target has the same identity as an earlier one, it returns a single message quoting both target paths. If the user wrote the same path for two options, that message repeats one path twice. It then gives no hint about which options clash. I will let the caller pass an optional roles list parallel to targets. The default in the header is empty, so existing callers keep the present message. I use the roles only when roles.size() equals targets.size(), and otherwise fall back to the old wording. A mismatched list must never be indexed out of range.

With roles, there are two cases. If AbsoluteFileName of both targets is equal, the path was literally given twice, so I quote it once and name both roles. Otherwise the paths differ but resolve to one file, for example through a link, so I pair each path with its role. I also turn the match test into an early continue to keep the nesting flat. Callers that build target lists still need a look, so they can pass roles such as "the chip sheet (--sheet)". Tests should cover the same path given for two options, two spellings of one file, and a call without roles, which should keep the old message.